When the host sets the editor's screen scale, the editor's display tick overrides it within a few frames with the monitor's scale, which also resizes the window. A scale set by the host should persist. A scale set by the toolkit should still follow the monitor.

Today OnDisplayTick and the WM_DPICHANGED / WM_DPICHANGED_AFTERPARENT handler both call GetWindowScale(window_) whenever there is no mouse capture. If that value differs from GetScreenScale(), they call SetScreenScale. Neither path can tell whether the current scale came from the host through the delegate's SetEditorScreenScale or from a plain SetScreenScale on the graphics. So a host's 1.5 is undone on the next tick. I'll move the duplicated check into one FollowMonitorScale helper used by both paths. It returns early on capture, as now, and also when the delegate's HostScreenScale() is positive. Doing the check there, instead of blocking SetScreenScale itself, keeps host-driven and toolkit-driven rescaling working.

The test runs two cases, host and toolkit. Each sets 1.5 and pumps messages (300). The host case should stay at 1.5 with a client width of 400 × 1.5. The toolkit case should fall back to the monitor scale, which the test expects to be 1.0, with a client width of 400.